Several tests in the settings window test class begin with the same setup. Each one opens the Settings tab, attaches the form to the simulated meter and fills the form with its baseline values, and each one spells out those three steps by hand. Because the sequence is copied into every test, the setup can drift between tests, and the tests read as boilerplate before they reach what they actually check. I want that shared setup stated once and each test to start from it, with what every test does staying the same.

At the moment each of the affected test slots starts a sim::Server from meterOptions(), builds a TForm1, and then calls openSettingsTab(w), attach(w, meter) and fill(w) in that order. Only after that do they differ. One answers a message box with No and clicks Button2. Others set Edit11, Edit13 or DateTimePicker1. Another ticks CheckBox1 and CheckBox2. The three-call preamble is identical in each of these four tests. It amounts to one idea, "the Settings tab on this meter with a filled form", written out four times.

I'll add a small static helper next to fill, formOn(TForm1&, sim::Server&), that runs those three calls in the same order. Each of these tests will call it in their place. I considered going further and having the helper also construct the server and the window. That would hide QVERIFY(meter.start()), and a QVERIFY only aborts the function it sits in, so a failure inside a helper would not stop the test itself. TForm1 and sim::Server also need to live in the test's own scope, because the tests keep using them afterward. Passing both in by reference keeps their lifetimes and the start check where they are now.

The order matters. Tab first, then attach, then fill. The helper has to keep that order exactly, or fill could act on controls in a different state. Tests that need something other than a filled form probably still call the steps themselves and should stay as they are. The change is behaviour-neutral, so no new test is needed. The existing slots are what pins it down.